Every time a new screen appears on the host surface, such as a popup card or the inbox, its first drawing renders into a freshly allocated pixel buffer. The system then has to fault in and zero those pages, and that accounts for roughly half the time of a card's first drawing. Meanwhile the pixels of the screen that just went away are thrown out. A new screen of the same size should be able to draw into memory that is already in use. Nothing of the old screen may show through where the new screen is transparent.

Today, when the layer list is rebuilt, a layer whose frame, scale or painted state changes is repainted with renderView into a new Bitmap. A layer that first appears is also painted into a new Bitmap. The old pixels are simply dropped. That happens when the old layer is replaced, when a layer is neither carried over nor reused, and when a leaving layer finishes its transition in the frame tick and is erased from layers. So each new card pays for a fresh allocation the OS must zero.

I want to keep the pixels at those points instead of dropping them: on repaint, in the leftovers after building next, and before erasing finished leaving layers. These go into a small spares list on Impl, and rendering goes through a renderViewReusing variant that takes the spares and can reuse a bitmap of matching size. That variant still needs writing alongside renderView. Keeping only one spare bounds memory. A bitmap pool keyed by size would be more general, but a single slot covers the common case of one card leaving and the next arriving, without holding many full-screen buffers. keepSpare must reject an empty or inconsistent bitmap, meaning zero width or a pixel count that is not width times height, so a moved-from or unpainted layer never replaces a good spare.

The main risk is stale content. The reused buffer holds the old screen, so the renderer must clear it fully before drawing; otherwise transparent areas of the new screen would show the old one. A test should pin exactly that. It presents an opaque blue screen, dismisses it and lets it leave so its pixels become the spare. Then it presents a screen that is only partly painted and checks that its painted pixel is correct and that pixels outside it read as zero, not blue. Dismissal also takes time now, so flows that present right after a dismissal may need to wait for the presented controller to clear.